The totalizer tests build their scenarios by loading the simulated printer with tables that a real ECF could never hold. One table has a name longer than 19 characters. Another has the same name under two codes. A third has "SUPRIMENTO" while the driver is expected to try programming "Suprimento". Now that the simulator is meant to behave like the real device, these tests need to reach the same edge cases without configuring impossible state. They must still prove the module's rules: names are trimmed, compared case-sensitively on their first 19 characters, the higher of two codes wins, and a refused definition leaves its role without a code.

Today `NamesAreComparedTrimmedCaseSensitiveOnNineteenCharacters` and `TwoCodesOfTheSameNameGiveTheHigherCode` put their awkward names straight into the table through `setTotalizers`. These are a 21-character "CONTRA-VALE EMITIDO 2", duplicate `kWithdrawal` entries, and "SUPRIMENTO". The tests only pass if the simulated printer keeps that table as given and answers `LeNaoFiscal` from it. A faithful printer probably would not store such a table: it limits names to 19 characters and refuses a second definition of an existing name. So the test setup should not depend on the table holding anything the device itself would reject.

The code under test only sees the answers to `LeNaoFiscal`. So I keep the table realistic and override the single read that needs to be odd with `scriptNextAnswer`. A small helper, `totalizerAnswer`, builds the answer string in the printer's format: `CodNaoFiscal`, an empty `DescricaoNaoFiscal`, `NomeNaoFiscal`, and `TipoNaoFiscal=t`. Code 0 is the read that gets scripted, so I put a harmless "Outro" at code 0 in the table. The scripted answer then decides what the module believes sits there.

For the trimming test the table becomes "Outro", " Sangria ", "SUPRIMENTO", "Relatorios", "VENDA CONSUMIDOR", "Cred Pessoal", "Canc Credito". The scripted code-0 answer is the over-long "CONTRA-VALE EMITIDO 2". The change voucher therefore resolves to "00" through the 19-character comparison, and the withdrawal to "01" after trimming. "SUPRIMENTO" does not match the supply role. The driver tries `DefineNaoFiscal` with `kSupply` at "07", and the printer refuses it because the same name exists in other capitals. The expected ids are `"", "01", "00", "05", "03", "04", "06"`. I also assert that this definition came back with a positive `errorCode`, so the empty role is shown to come from a real refusal and not from the driver skipping the command.

For the higher-code test the table is "Outro", `kSupply`, `kWithdrawal`, and code 0 is scripted to answer `kWithdrawal`. The withdrawal name then appears at "00" and "02", and "02" must win. Supply stays at "01". Because the table now has only three entries, the remaining roles are defined at "03" through "07", five definitions instead of four.

The refusal test further down keeps its ids and sent codes. It now expects the log line `kNthRefusalLogLine` in place of `kRefusalLogLine`, matching the tax-rate test that uses the same shared constant. I should check that the constant exists in the shared fixture with the text the module actually logs. Finally, the tests should pin down three things. The scripted answer is what drives the id mapping. The table itself never holds a duplicate or over-long name. The supply definition is refused by the printer rather than never sent.